The fuzz target for CMailMessage::AddMultipleRecipients carries some clutter. Its final check tests the body length and its line ending separately, though one already covers the other. It has a comment that only repeats the file's header, and locals that never change are not marked const. As part of tidying the mail tests, it should say the same with less, keeping exactly what it checks.

The target turns the fuzz bytes into a string, cuts it at the first zero byte, and parses it with AddMultipleRecipients. It compares GetNumRecipients with the number of semicolon-separated entries, then formats the message. Last, it checks that m_sBody.size() >= 2 and that the body ends with "\r\n". The length test adds nothing, because ends_with("\r\n") can only hold for a string of at least two characters. Dropping it leaves the check with the same meaning. The inline comment that the list ends at the first zero byte repeats the header's "zero-terminated list", so it can go. The header's opening phrase also gets a small wording change.

result, entries and count are set once and only read after that, so I make them const. I could restructure the function, but it already reads clearly. Keeping it nearly as it is keeps the review trivial and leaves the fuzzing behaviour unchanged. No edge case shifts, since inputs that are empty or hold only a zero byte hit the same checks as before. Nothing else depends on this file. It only needs to build and run cleanly under the fuzzer, with every input accepted or rejected just as it is now.